When a webview's inspector session ends while the connection stays up, because the page navigated, closed, was reattached or dropped out of the listing, any requests still outstanding in that session are silently lost. An evaluation then never produces its result entry, and a snapshot never completes. Its callers have no timeout of their own, so they hang. Callers that wait on an answer should get the "not attached" error instead.

Right now, when a session ends in listing, dropSession or reattach, it is erased from m_sessions along with its pending map, and nothing looks at the handlers in that map. For most requests that is fine. But run() registers evaluations whose one result entry must always arrive, and PageRequests::snapshot's completion is only reached through a handler. Those get lost. The request deadline can't rescue them either, because expireRequests probably only walks live sessions. My plan is to mark each Pending with a flag saying it ends with its session. I'll thread that flag through request() and sendInto, set it for evaluations and for snapshots, and add abandon(Session&). abandon answers the flagged entries with kNotAttached through the usual errorAnswer path and drops the rest.

I can't simply answer every pending request with an error, because unflagged handlers may not expect one. I'll move the session out of the map before calling abandon, so a handler that reaches back into the worker doesn't find the session it is being called from. releaseSessions gains an endRequests parameter so that shutdown can choose whether to abandon too. reviveStaleSessions also needs a look. Tests should check that an evaluation outstanding across a navigation yields exactly one not-attached result, that a snapshot completes with an error, and that unflagged handlers are never called.